When a printout goes to a PDF file and the operator asks for more than one copy, the file holds only one copy. A printer makes the copies itself, but a PDF file has no copy count, so the request is lost without a word. Asking for several copies of a PDF job should give a file holding that many copies of the job's pages, in one file.

Today beginJob sets the copy count on the QPrinter only on the printer path. For PdfFormat it returns through beginPdf before reaching setCopyCount, so job.copies is ignored, and QPdfWriter has no idea of copies anyway. The fix has to happen in the backend. The painting is already done by the time endJob runs, so the job's pages have to be drawn again. Calling the caller's printout code again would mean touching every printout, so I will keep what this backend itself receives. That is every newPage, drawText, drawLine and drawPicture call, stored as a variant of the run types plus a page-start marker, and only when m_pdfCopies is more than 1 so single-copy jobs pay nothing. At endJob, while m_pdfWriter is set, I replay the list once per extra copy. Each copy starts with a new page, and any failed step fails the job.

There are two catches. The replay goes back through the same drawing entry points, which would record again, so I take m_pdfCopies and m_drawn out with std::exchange before replaying. And closeJob has to reset both, so a failed job leaves nothing behind for the next one. The PDF copies of one run still share one file. A test should check that a PDF job of N copies has N times the pages, each copy's drawings identical and in order.